Moving from record to record on a browse form feels slow. Each step first looks up the current record's sort position by its key, then reads the record it lands on in a separate query, and then redraws every box, even boxes whose text has not changed. Stepping should reach the next or previous record and show it in one read, in the same order as before, in both directions. If the record on screen has been deleted by someone else since it was shown, Next and Previous should still lead to its neighbours instead of stopping.

Today `RecordNavigator::Next` and `Previous` take a key. The shared step code reopens that key to fetch its order-field values, then finds the neighbouring key, and `RecordFormView::Navigate` passes that key back to `m_form->Read`. That makes three round trips per move. It also means a record deleted since it was shown has no order values to look up, so the step comes back null. The form already holds the shown record in `m_record`, and that record carries the order fields, so the lookup is unnecessary.

I am adding row-returning steps: `FirstRow`, `LastRow`, `NextRow` and `PreviousRow`. They step from the values of the row as shown and return the whole neighbouring row, and the view hands that row to `ReadRecord` so it is not read again. I am not keeping the key-based step and caching the read, because the lookup by key is exactly what fails after a deletion. If the shown row lacks some order field, `StepRow` falls back to reading the order values by its key, so a caller holding only a key still works. If the last order value is null, it returns nothing. The key-based `Next` and `Previous` keep their behaviour on top of a split-out `OrderValues`, so a key that no longer exists still yields null. On the view side, `SetControlText` should leave a box alone when its text already matches and the user has not edited it. The model list refresh becomes a deferred `ModelsOutOfDate` call. `RecordFinder::MatchingKeys` can read its integer keys straight through `ReadRows`.

The test in the stepping case needs to pin down several things:
- Walking forward from `FirstRow` with `NextRow` visits `expected` in order.
- Walking back from `LastRow` with `PreviousRow` gives the same list.
- A row given only its `ClientID` (the third key) steps to the fourth, and the result is a whole record: its `ContactFirstName` matches the table.
- After deleting that fourth client, stepping from the row still held reaches the fifth going forward and the third going back.
- The plain key `Next` on the deleted key returns null, since nothing remains to read its position from.

The earlier `alone` recordset has to be closed before the new checks, because they open their own reads and then delete from `Client`.

While in this file I am also letting two long calls sit on one line where they now fit, which changes only their layout.